The LAN attack benchmark can die partway through a run. When the receiver drops a connection the bench is still writing to, the whole program ends, and any results printed before that point may be lost. The run should carry on through dropped connections, and every result line reported so far should actually appear.

This is a benchmark `main` that runs a series of attacks against a receiver and prints one line per attack through `report`, using `fmt::print` to stdout. Some of these attacks probably make the receiver refuse or close connections, for example once a per-address or global download limit is reached. When the program then writes to a socket the peer has already closed, the default SIGPIPE action kills the process. Because stdout is likely buffered when it goes to a pipe or file, lines printed earlier can vanish with it. The per-address limit is also going up from 4 to 6 elsewhere, so which requests get refused shifts and is worth re-checking.

I could pass MSG_NOSIGNAL on every send, but writes may also go through OpenSSL, which I don't control. Ignoring SIGPIPE once at the start of `main` covers every write path. A failed write then comes back as an error (EPIPE), which the calling code has to handle, and that still needs a look. I'll also flush stdout after each report line, so the output survives any later crash. A test should drive an attack whose connection gets cut, and check that the run finishes and all its lines are printed.